Files written through the atomic-write helpers survive a crash intact, but two cases are not covered. The in-memory file store writes downloads straight under their final name. A crash or failure therefore leaves a half-written file where a complete one is expected, and deleting it on failure can remove a file the user put there meanwhile. There is also no way to write a file that must be new without overwriting one that has since taken its name. Both are wanted: the store should publish only complete files, and a file that must be new should never replace an existing one.

Today AtomicFileWriter does everything itself. Its constructor builds the temp name from folder_ and calls mkostemp and fchmod. A failed fchmod only sets failed_, so the descriptor stays open. Commit() fsyncs, closes, renames over path_ unconditionally, unlinks the temp on failure and syncs folder_. The memory file store can't use this, because it holds the descriptor across many dumps and writes iovecs itself. That is probably why it opens the final name directly and unlinks it on failure. So I am splitting the writer into two free ends. CreateTempFileBeside makes the temp with the mode and hands back the fd and its path; on an fchmod failure it closes and unlinks and keeps errno. CommitTempFile syncs, closes, places the temp and syncs the folder. The class is rebuilt on top of them, so folder_ goes away.

For the no-overwrite case I am adding a Placing choice. kReplace uses rename; kKeepExisting uses MoveNoReplace from the file_move header, which fails with EEXIST and leaves the existing file alone. I would rather not check for existence first and then rename, because another writer could take the name in between. Commit takes the choice with kReplace as the default, and WriteNewFileAtomic wraps the kKeepExisting path. CommitTempFile always closes the fd, removes the temp on any failure and keeps the first errno, because the store reports that errno into Dump::error. The store's slot moves from FILE* to an fd starting at -1, plus a temp path. For a created file, takeBack then deletes only the temp, never the final name.

Tests should pin the order of calls: fsync of the temp, then the rename to the target, then fsync of the folder, for a rewrite and a new file alike. They should also check that a new-file write onto an existing name fails, keeps its contents and leaves no stray temp.